Registering the bundled Tahoma font files at start-up is slow. Registering them currently costs about a tenth of total start-up time. The bundled fonts should still be available to the game's UI and dialog-unit metrics, but without that start-up penalty.

Right now RegisterGameFonts walks kTahomaFiles, skips any path that std::filesystem::is_regular_file rejects, and hands each remaining file to wxFont::AddPrivateFont. For each file it adds, it then reads vertical metrics from the regular face to size dialog units. The cost comes from the wx call. On this backend it appears to load a second configuration and scan every font installed on the system before adding the one file. That single step is what pushes start-up time up by about a tenth.

Fontconfig already keeps a current configuration for the process. So I call FcConfigAppFontAddFile with a null config, which targets the current one and registers just the file. This needs the fontconfig header and probably a link dependency in the build files. Those still need checking, and other platforms may need a guard. The call returns FcFalse on failure, so the existing continue logic still skips missing or bad files. A test should confirm that the Tahoma face still resolves by name afterward and that the dialog-unit metrics are unchanged.